The test helpers can build a glTF square only with a single plain base-colour picture. Material factors and normal, metal-roughness and emissive textures therefore go untested. I need a way to write such a square with any material and several picture files, so tests can check that each texture's role survives loading.

Today the test-helper header declares writeSquareGltf and writeSquareGltfWithImage. Both embed one picture in a data URI and move the node by translation. Nothing lets a test choose the material, so the new checks cannot be written: that metallic, roughness and emissive factors and the normal, metal-roughness and emissive textures come back from the reader process as the file gives them. I also want the existing helpers' comment to say their material is matte, not metallic. The lighting tests now compare colours against expected values, and they should know what they get.

I could add parameters to the existing writers, but their callers care only about translation and one embedded image. So I am adding a separate writeSquareGltfWithMaterial. It takes the material as raw JSON, so a test can spell out every glTF field, and it takes a list of picture file names relative to the file's folder, with texture i showing image i. Referenced files match how the test writes base.png, normal.png and so on beside the model. The definition needs a look so that it emits exactly one material and one texture per image. The new test should pin down the parsed factors, the shading kind, and each texture index landing in its right role.